When the quick-quote form asks the quote server for a quote and no server is set up on the machine, the user is first asked for a password, and only then does something fail. When the server refuses the password, the user is asked to type it again, but it is only used for the next request, so they have to click once more. The user should instead be told right away that no server is configured, and where to set it. A refused password should not be kept, and typing the right one should let the same request go on without another click.

Today the form's `Connexion` reads the saved server password first. If none is there, it opens the password dialog, and only after that does it build a `TConnexionKelvoCloud` from the settings read out of the preferences file. Nothing checks those settings beforehand, so on a machine with no host configured the user types a password for a server that does not exist. The refusal hook, `IdentifiantsRefuses`, calls `DemandeMotDePasse` with a text saying the new password "servira à la prochaine demande". The request that was refused is dropped, and whatever was stored stays unless the dialog replaces it.

In the form, I read the settings once at the top of `Connexion`. If `EstConfigure()` is false, I send the new server-not-configured message, which names the « Hote » key, the « ServeurKelvoCloud » section and the preferences path, and I return null. If the settings are configured but `Defaut()` returns a fault, I send that fault and return null too. Only after those checks is the password looked at. To resume after a refusal, `DevisNuage` and `CreerProjetCloud` record themselves as the last request, and `MotDePasseRefuse` can replay it once a new password is typed. That seems more direct than asking the user to click again, which is what the old text told them to do. Probably it also erases the stored password when the user cancels, so a refused one is not reused.

The dialog itself has to be replaceable for the test, so the form gets a `saisieMotDePasse` member that wraps `QInputDialog::getText` by default. The test sets it to a lambda that records each prompt and hands back queued answers, or nullopt once the queue is empty.

In the test fixture, the current setup overwrites `e.Connexion` with a connection built straight from the bench settings and password. That skips exactly the code I am changing. So the fixture now saves the form's own `Connexion` in `connexionForme` before overwriting it, and the new test puts it back. The existing tests keep the bench connection. The test also installs a `CoffreScelle` in a temporary folder through `installerCoffreSecrets`, so the secrets it reads and writes never touch the real store, and it reinstalls the previous store at the end.

The test has three stages. First, with no settings file, a click gives exactly the not-configured message with the native-separator path. No prompt appears, no password is stored, and no request reaches the loopback server. Second, after writing the bench settings with `EcritReglagesServeurKelvoCloud`, I queue "faux" and then the right password. One click must end with one opened URL, two prompts, one refusal message, and the right password stored. The prompts are the "no password saved" text and then the new "refusé… la demande reprendra aussitôt" text, each followed by the user-and-host invitation. Third, I store a stale password and queue nothing. The refusal then asks once, the cancel leaves nothing stored, and the next click asks again without opening anything new.

The second and third stages are timing-sensitive, so each of them waits with `Attend` until the chain reports it is no longer running. I take screenshots only where the state is stable. Other parts of the project may rely on the old "prochaine demande" behaviour, and that still needs a look.